The guard that refuses 3DS files whose key-frame hierarchy is too deep for the importer looks at too little of the file. The importer reads every top-level chunk, not only the first, so a harmless first main chunk followed by a deep chain in a second one, or a chain split across two chunks, still reaches the importer. Both should be refused before import, with the usual "key-frame section has more than 4096 nodes" message. Otherwise the importer can overflow its stack.

The existing test builds a single main chunk with `deepHierarchy3ds` and checks two things: a chain over the limit is refused, and one at exactly `kMax3dsKeyframeNodes` is accepted. That leaves the multi-chunk case uncovered. The pre-import walk probably stops after the first top-level chunk, or counts nodes per chunk. Either way, a file made of two concatenated main chunks slips past it, even though the importer goes on to read the second one. The fix is to walk every top-level chunk and keep one running node count across them. A per-chunk limit is not enough. Two chains of `kMax3dsKeyframeNodes / 2 + 1` nodes each stay under the limit on their own, yet together they exceed it, and the importer builds them all.

For the test I add a small `join` helper that concatenates two byte buffers. It lets me build two files. The first has a one-node chunk followed by a 30000-node chunk. The second splits the chain into two halves of `half` nodes each. Both must come out `Rejected` from `importInChild`, and constructing a `SceneObject` on them must print the refusal text. As a diagnostic only, I also run the raw Assimp importer on the second-chunk file in a child with a 60-second limit and print its outcome and crash class. It is not asserted, because what the bare importer does there is background, not a property of our code.